When a profile has no height set, the monthly weight view still shows a "適正との差" (difference from the proper range) for weight and BMI. Without a height there is no standard weight or BMI to compare against, so those figures are meaningless. They should be left out, while the body-fat difference still appears.

Today `weightDifference()` and `bmiDifferenceOfAverage()` only bail out when the month has no lines. Otherwise they compare the average against `standard()` or through `bmiDifference(averageBmi())`. Both of those depend on the person's height. With a height of zero or unset, the standard range and the BMI probably come out degenerate, and the view prints a difference built on nothing. The fix is to return nullopt from both when `m_person.heightCm` is not positive. I'll write the check as `!(heightCm > 0.0)` rather than `heightCm <= 0.0` so that a NaN height is also treated as missing. Guarding here, rather than inside `standard()` or `averageBmi()`, keeps the change to the "difference" row. `bodyFatDifference()` has nothing to do with height and stays as it is.

The header comment describing when these optionals are empty should mention the height condition. A test should build a month with a measurement under a zero-height person and pin three things. Weight and BMI differences must be absent. The body-fat difference must still be present, with text "0.0" for 25.0%.